When someone saves a file that belongs to another user but that they are allowed to write, for example a world-writable settings file owned by root in a shared folder, the file should stay what it was: same owner, same permissions, same file. A save that replaces it with a freshly created file would hand it to the saving user. That silently changes who owns shared configuration and can lock out the original owner. Saving should keep ownership intact whenever the saving user cannot recreate the file with the original owner, and should leave no stray files behind.

Saving normally goes through a temporary file next to the target; the leftover-temporary test expects names like ".CONF.INI.yomibako-abc.tmp". Owner, group, mode and attributes are kept, and hard links are already written in place. Keeping the owner after a rename probably depends on a chown of the new file, and only root may give a file to another user. So when an unprivileged user saves a root-owned, world-writable file in a folder they can write, the replacement probably ends up belonging to them. I still need to confirm that in the save code behind platform::SaveFile.

The fix I want is for the save to notice that the file's owner differs from the effective user, which means the owner cannot be carried over, and to write in place then, as it does for hard links. I prefer deciding this before writing over creating the temporary file, trying the chown, and backing out on failure. The up-front check is cheaper and leaves nothing to clean up. The cost is the same as with hard links: an in-place write loses the guarantee that a full disk keeps the earlier content. The read-only case must stay refused, and root saving someone else's file should still go through the normal replacement path.

Testing this needs two users. The test skips unless it runs as root. It makes a folder with mode 0777, so that nobody could create a temporary file there; the in-place write is then a real choice and not a fallback. It writes CONF.INI with mode 0666 and notes its inode. It then starts the test binary again as nobody to do one save. For that, the generated QTEST_GUILESS_MAIN gives way to a hand-written main. That main runs platform::SaveFile when called with "--save", a path and content (argc == 4), returns 0 on success, and otherwise runs the test object through QTest::qExec.

The test checks that the content is the new one, that the uid is still 0, that the inode and the 0666 mode are unchanged, and that the folder holds only CONF.INI. testutil::RunAsNobody has to be written in the shared test utilities. I also need to check that nobody can get into m_dir, which may be a private temporary directory.